The matched mode's interpolated read works out the same quantities from the current note's pitch ratio over and over: the crossfade length, how far ahead and behind the read must stay, and the shortest allowed jump. These should be derived once per ratio and kept while the ratio holds, so the read path stays light.

Each SpliceChannel already keeps per-channel read state such as fadeLength, fadeDone and lastLeap, but nothing ties the ratio-derived limits to the ratio they came from. So the read probably recomputes them on every pass, even though they change only when a note's ratio changes. I want a small per-channel record holding the ratio plus the fade length in output frames, the least lag (half a kernel, plus the fade's drift on an upward note), the room kept below the lag limit for a downward note's fade, and the minimum jump, which stops a new jump from falling due before the current fade ends. Keying it on the ratio keeps the cache next to the state that uses it, and it avoids any separate note-on path.

The ratio starts as NaN, so the first comparison always fails and the first note fills the record. That means wherever channels are reset still needs a look, to make sure they set the NaN. A fade already underway keeps its own fadeLength, so a ratio change mid-fade only affects later jumps. A test should check that output matches fresh recomputation, that the values refresh when the ratio changes up or down, and that the first note is handled.